FTP clients can send names the file system can never hold. One case is a single name over 255 bytes. Another is a path that makes the host path 4,096 bytes or more. A third is a path deeper than the service's depth bound. Today these either reach the file system or come back with a vague "Permission denied." They should be refused up front with a clear "File name too long." reply, and no file should be touched. STOR, CWD and LIST should keep their usual refusal forms. Names right at the limits must still work. Clients then get an honest error, and hostile sessions pipelining huge paths cost no more than ordinary commands.

Right now namedPath and removablePath call pathFor(c.name, false). When that yields nothing they reply "550 <name>: Permission denied." pathFor maps the name through ftpDevicePath and then server_->root().resolve. So a name that is too long or too deep looks the same to the client as one outside the root. I want the resolver to refuse such paths before any file system work and the connection to say why. pathFor gets an optional too_long out-flag. When resolve fails, it checks whether the root thinks the device path fits the file system. A shared refusalOf then picks between "File name too long." and "Permission denied." That covers MKD, SIZE, RETR, DELE, RNFR and RNTO through the common helpers.

I keep the check inside resolve and only ask fitsFileSystem afterwards to pick the message. The alternative is to test lengths in each command handler, but then every handler would have to remember to do it. With this split, callers that never pass the flag, like CWD, STOR and LIST, keep their existing replies: "550 CWD failed.", "553 <name>: Permission denied." and "550 <name> No such file or directory." The new command-line test pins the rule itself through ftpPathFitsFileSystem. The host path (prefix plus device path) must stay under 4,096 bytes counting its NUL. Each name may be at most 255 bytes, and the depth at most kFTPMaxPathDepth. Deep MKDs also need the host createDirectory to build many missing levels one at a time, since the standard library's version gives up past 1,000.

The edge cases are the exact boundaries. A 255-byte name works and a 256-byte name fails. A path kFTPMaxPathDepth deep works and one level more fails. In the service test the media home is three levels deep, so the session can go kFTPMaxPathDepth − 3 levels below it. For length, the home, a "/" and the name together reaching 4,096 bytes must fail, and that command line must still fit within the line limit.

The service test runs a conversation table. It makes the deepest allowed folder and the longest allowed name. Then, for three oversized names, it checks every command's reply, exactly. Afterwards the home must hold only "d" and the 255-byte folder, and nothing at the too-deep path. A raw-socket test should also show that pipelined deep MKDs don't slow other clients or grow peak memory.